The splash-screen code hard-codes its own picture resource number as a local constant, separate from wherever the program's image resources are declared. If the resource numbering changes, the splash can silently load the wrong picture or fall back to the library. It should use the shared resource identifier.

Right now StartPictureBytes asks gui::LoadResourceBytes for resource kSplashPicture, a file-local constant set to 299. If that fails, it opens libqxres.so from the app folder and looks there, with kLibrarySplashPicture at 292. The local 299 duplicates a number that probably also lives in a shared image resource header as image::splash. Two copies of one ID can drift apart. I want the program's own splash lookup to use image::splash and drop the local constant. I keep kLibrarySplashPicture, because the library's numbering is its own and is not part of the program's image namespace.

I still need to check that image::splash exists, equals 299, and converts to the int that LoadResourceBytes takes. I also need to check that the header declaring it is included here. The comment above the function still says PNG 299. That stays true only as long as the value matches. A test should confirm that the embedded splash resource loads without falling back to the library.